While a batch's key is still being derived, the window freezes. This is worst when the first file is small, because then the work does not move to a worker thread. The window should keep handling its events until the key is ready. The reserve of output files should no longer be pre-filled with pages sized to the first file.

Today ReserveOutputs takes a firstBytes size and hands it to CipherEngine::reserve_outputs. The engine fills the reserve while m_keys.preparing() is true and gives the first output pages of that size. OutputFile then has to remember m_filled and cut the zero tail in finish(), commit() and keepPartial(). MeasureAhead keeps going only while m_engine.preparing_key() is true. Neither of them lets the window run its events. Once they stop, nothing waits on the key in a way that still handles events, so a small first file that runs on the calling thread blocks the window for the whole derivation.

I am adding a public whileWaiting callback, which BatchDriver points at ProcessEvents. A private KeyStillPreparing calls that callback and then reports preparing_key(). Both ReserveOutputs and MeasureAhead use it as their go-on predicate, which is why reserve_outputs takes a std::function<bool()> in place of firstBytes. AwaitKey loops on KeyStillPreparing with a 5 ms nanosleep, and BatchDriver calls it whenever it is not only measuring. I drop the first-file page fill together with the tail-cutting code instead of keeping it alongside the new waiting. An empty whileWaiting must still work, so it is guarded. A test should show that whileWaiting runs repeatedly during a slow derivation, that AwaitKey returns once the key is done, and that reserved outputs carry no trailing zeros.